When a script event callback rejects an HTTP transfer, the error the script receives should say why the event failed. Today it often reads as libcurl's own text, such as "Failed writing header". That hides the real cause and makes script-driven failures hard to diagnose. The event's own explanation must reach the caller intact.

Today fail_event writes its reason into t->error the first time an event answers 0, and complete later passes t->error to finish whenever failed_in_event is set. But t->error is also libcurl's error buffer. When an event refuses data, libcurl aborts the transfer and fills that same buffer with its own message as it ends the transfer, for example "Failed writing header". Our explanation is written first and then overwritten by libcurl's, so the caller sees the generic wording instead of the real reason.

The buffer is also used for our own messages before the transfer starts, so it stays. I am giving the event reason its own field, event_error, sized at 96 bytes, which is enough for the short fixed strings fail_event gets. fail_event writes there, and complete reports it when failed_in_event is set. The result != CURLE_OK path still reads the libcurl buffer. Only the first failure is recorded, as before. I should still check whether other code reads t->error after an event failure. A test should make an event reject the header or body and assert that the script receives the event's reason, not libcurl's.